Exporting a capture for sigrok is awkward today. The API writes VCD, the sigrok session format and a CSV, but that CSV has one row per level change with a channel-name column. sigrok's CSV input cannot read that layout directly. It wants one column per channel and the samplerate stated in the file. Users who import into sigrok-cli or PulseView therefore have to reshape the data themselves. I want an extra C export call, kestrelapi_export_csv_columns, taking the same handle, path and channel masks as the other exports. It should write a column-per-channel CSV that sigrok can load as is.

The three export entry points all do the same thing. kestrelapi_export_vcd, kestrelapi_export_sr and kestrelapi_export_csv each call with_handle, run h.explained inside it, and pass export_capture the right `format` enumerator. export_capture checks the path, builds the capture from the selected channels, and switches on the format to call the matching writer in xport. A file_error is caught there, logged through h.log_fn and refused as invalid_argument. The only thing missing is a layout that sigrok's CSV importer reads. The writer for it, xport::write_csv_columns, lives in the export code. This file just has to route to it.

The code points two ways. I could add a fourth function body that copies the with_handle/explained block again. Or I could add an enumerator and a switch case and fold the repeated wrapper into one helper. I choose the helper, export_as in the anonymous namespace. With four copies, a future fix to error handling would have to be made four times. With one helper the public functions shrink to one line each and keep their current behaviour. The new enumerator, csv_columns, and its case in the switch mean the writer inherits the path check, the channel selection and the file_error handling that the other formats already get.

Some edge cases belong to the writer rather than to this file, but they are worth knowing. The writer prints either the trigger sample or "no trigger", depending on whether the trigger falls inside the capture length. It always writes a row for sample 0. Channels that change on the same sample are merged into a single row. An empty path is still refused before any writer runs. Elsewhere, the public header needs the declaration and its doc comment. The symbol probably also has to be exported, and bindings or a CLI flag may need wiring; that still needs a look.

Tests should cover these points. The new call should produce the comment lines, including "; samplerate=N", and a "sample,time,<names>" caption. Its rows should carry 0/1 levels at sample 0 and at every change. Simultaneous changes should yield one row. A missing or unwritable path should come back as invalid_argument, as it does for the other formats. The existing three exports must give the same results as before the refactor.